Every load of a plug-in rescans its bundle or file with the format's type discovery before instantiating it. A real host scans once and keeps the descriptions it found. Rescanning on each load is extra work, and in the allocation-failure tests each run repeats the scan instead of doing only the instance's own work. Each bundle should be scanned once per format and the result reused for later loads.

Right now `load` calls `findAllTypesForFile` on every call. It throws unless exactly one description comes back, then passes `*types[0]` to `createInstanceFromDescription`. The tests load the same LV2 bundle and VST3 module over and over, and the allocation-failure loops create instances repeatedly, so the scan is repeated on every run. That doesn't match how a host works. I'll keep a function-local static map from a key built from `format.getName()` and `fileOrId` to a copied `PluginDescription`. The format name is part of the key because the same path string could in principle be asked of two formats. A mutex guards it, since loads may come from more than one thread. I copy the description out while the lock is held and create the instance after the lock is released, so instantiation never runs under the lock. When the count isn't one, the error path stays the same and still throws. Nothing is stored in that case, so a later call rescans. A failed instantiation still throws "cannot load" as it does now.

With the scan cached, the LV2 test should make its first instance before the allocation-failure loop. That way the shared state, meaning the message thread and the display, is already set up, and each failing run covers only instantiation. VST3 is the exception: its loop has to run before any instance exists, because a run that fails half-way may wait on a message thread the child process never started. The tests should check that repeated loads still succeed and that an allocation failure during instantiation is handled cleanly.